The emulated upload service used by the transport upload tests accepts whatever it is sent. The real authority refuses a wrong bearer token, a wrong content type, and a declarant company that does not match the company in the address. The emulation should refuse the same things, and a test should show how the client records each refusal.

The existing upload tests cover the cases where the service answers and where the status has no answer. Nothing checks what happens when the service refuses a request. I want one test that drives both failure paths. First, with a bad bearer set through UseBearer("WRONG"), the gateway sends back a 401 page with no answer in it. Upload should then report "Eroare: raspuns" and leave status at 1. Second, I put the declaration under another company: I insert a cifuri row for 87654321, register it with service.AddCompany, update avize.cif, and refresh the DeclarationList. The service should then return its CIF mismatch message, the upload should surface "Eroare:" followed by that text, and status should become 4.

I also assert the path of the last recorded upload. It must carry 87654321, which proves the client built the address from the declaration's new CIF and did not use a cached one. I restore the bearer to "T1" between the two cases so that the second refusal comes only from the company check. The emulated service itself probably still needs its credential, content-type and company checks written, along with AddCompany and Uploads(), and I need to look at that.